After the second e-KYC step (picking an account number), the app routes to the third step, but that screen is not registered. The router falls back to a placeholder route named "unavailable:EKycStepThree", so users reach a dead end. We need a real step-three screen reachable from step two. This applies to all three ways of leaving step two: choosing the phone number as the account number, selecting a special number, and declining a special number. Then the onboarding flow can continue past account selection.

Today the step-two tests only prove that leaving the screen pushes a route whose name is "unavailable:EKycStepThree". That prefix is probably how the router reports a route name with no registered screen. So the navigation intent is right, but nothing real is on the other end. The three exit paths are the "search" click with a phone number, clicking "select" on an EKycAccountListButton inside a special-number offer, and declining. Each ends by waiting for that placeholder to be on top of the stack.

The fix belongs outside this test file. I need to add an EKycStepThree screen and register it under that route name with the router, probably where EKycStepOne and EKycStepTwo are registered. Step two's navigation call should stay as it is, because it already targets the right name. It should not be rewritten to go somewhere else. I'll need to check how the screen factory is looked up, and whether step three needs arguments from step two, such as the chosen account number. If it does, the push must carry them.

In the tests, every waitForTop check switches to the plain "EKycStepThree" name. The full-stack check in the phone-number test becomes EKycStepOne, EKycStepTwo, EKycStepThree, which shows the placeholder is gone and nothing extra was pushed. The rest of each test stays unchanged: exactly one select request with the expected accountNumber and isPhone body, and the same analytics event log for the decline path. That confirms that building the new screen doesn't fire extra select requests or events as a side effect.